The board's key codes are written out in more than one place. The window's gamepad binding has its own private copy of the joystick and button codes, and the shell reset spells out raw numbers. Each key should be defined once and shared, so the copies cannot drift apart.

In this window file, an anonymous namespace redefines kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyLeftAlt, kKeySpace and kKeyLeftShift with the same values the emulation header already declares. bindGamepad maps the B_GAMEPAD controls to those local copies. The emulation header is moving all of its key constants into a shared key codes header, and that header also covers names such as kKeyS and kKeyQ for the shell's initial keyboard config. Once that happens, a second set of definitions here is redundant at best. At worst it shadows the shared ones or silently differs from them.

I'll drop the local namespace, include the new header directly rather than rely on emulation.h pulling it in, and keep a short comment on bindGamepad saying the controls hold the joystick and the three buttons. The values shouldn't change. A test could check that each gamepad control still holds the same board key after the move.